The entry tests each check a single refused email entry, or a single barcode case, on a fresh controller. None of them shows what happens when a guest hits several refusals one after another in the same session, or enters a second barcode after starting over. We want the email cases to run in sequence in one test: an invalid address, one address alone, then two different addresses. Each should show its own error picture and keep the guest on screen 1. The two barcode cases should share a test across a start-over. This matches how the capture and web-start tests are being consolidated.

Right now the refusal behaviour is split across three tests: AnInvalidAddressShowsTheErrorScreenAndGivesTheOthersBack, OneAddressAloneIsNotEnough and DifferentAddressesShowTheMismatchPicture. Each starts on a clean fixture, so nothing checks that a second or third refusal in the same session still behaves. A stale error picture, a leftover _badEmailItemText, or focus handling that drifts after the first refusal would go unnoticed. The barcode checks have the same shape. BarcodeWithinTheSettingsIsKeptTrimmedAndMovesOn and BarcodeCaseInsensitiveIsStoredAsTyped never run on one controller.

My plan is to fold the three email cases into one test, renamed EachRefusedEntryShowsItsErrorPictureAndKeepsTheGuest, and keep the other two former tests as commented sections. The fixture's screens.pictures accumulates, so I clear it before each later section. Each section's picture expectation then covers only its own refusal and does not silently include the earlier ones. I deliberately don't reset the controller between these sections. The point is that the guest stays on screen 1 and can type again, and each section already checks screen() == 1. In the "one address alone" section, keyboard().nextKeyAction still has to move focus to email(2) after an earlier refusal, which is a useful extra check.

The barcode case is different, because the first section advances to screen 2. Before the second section I call controller->startOver(). The settings persist across that call, and the first section set prefBarcodeValidationMinimumLength to 5. "ab12" is only four characters, so it would be refused on length. The case-insensitivity check would then fail for the wrong reason. So I remove that key after setting the character set to "AB12" and before turning case sensitivity off. The View& field reference declared in the first section can be reused, so the second declaration goes. I rename the test to BarcodeWithinTheSettingsIsKeptTrimmedAsTypedAndMovesOn so the name covers both behaviours.

Other approaches are available, such as a parameterised test or a helper that runs one refusal. Either would lose the point of sharing one session, so sequential sections in one test are the right fit. The capture and web-start tests get the same treatment. There the start notification and the missing-sitting-id case follow a startOver, and the refusal cases become one loop over optional user info.

What the merged tests must still establish: each refusal yields exactly its own picture and message text; a refused entry never leaves screen 1; a barcode within the settings is stored trimmed and moves to screen 2 with no beep; and after a start-over a case-insensitive match is stored exactly as typed. I should check that clearing pictures does not hide a regression where a refusal posts two pictures. Comparing against a single-element Pics keeps that caught.